In an impedance sweep, a step with no usable voltage ratio still gets a value. This happens with open terminals, a short, or a reference channel that hears no tone. The result is a meaningless |Z| and phase. Such steps should be marked as open, short or undefined, with no phase, so users can see why the curve is wrong.

Right now the point flags in this header cover only overload, noisy, unsettled and distorted. The impedance probe always computes z = Rs·V_Z/(V − V_Z). When V, V_Z or V − V_Z is only noise, that division produces a huge or random |Z| and a random phase, and nothing marks the point. I'm adding three flags above the existing ones at bits 4, 5 and 6: open, short and undefined. They extend pointFlagNames, which should then loop over the name table's size rather than a fixed 4.

The gravest flag should decide the marker colour, so the plot and any other consumer need one shared pointFlagColour(flags). These three states rank above overload because the point has no value at all. A test should pin down each voltage sitting just inside and just outside its error band: a short gives zero magnitude and a NaN phase, while open and undefined give NaN for both. The flag names and the colour priority should be tested too.